Chunked transcription needs extra managers that run chunks alongside the lead one. Building a full manager for each worker is a poor fit. A worker should reuse everything the lead has already set up, but keep its own progress reporting and prediction options, so workers never share those.

An `AsrManager` today is built only from an `ASRConfig` and optional `AsrModels`. I plan to add a second, private constructor selected by a `ChunkWorkerTag`. It copies the lead's `config_` and takes a snapshot of the lead's `State` inside `lead.state_.withLock`, so the copy cannot race with the lead. It then clears `predictionOptions` to nullptr and installs the snapshot into its own locked state. Each worker gets a fresh `ProgressEmitter` and calls `ensureSession()` on it, so progress from parallel chunks does not mix with the lead's session.

Because the constructor is private, `make_unique` cannot reach it, so `makeChunkWorker()` is a const factory that returns a `unique_ptr`. Before relying on this I still need to confirm three things. The code must rebuild `predictionOptions` lazily when it is null. The models held in `State` must be cheap to copy, probably through shared handles. The header must declare the tag type, the constructor and the factory. A test should check three points. A worker decodes a chunk the same way the lead does. The lead's prediction options survive the copy unchanged. A worker's progress does not appear in the lead's emitter.